The tests for reading and saving the server location have become sprawling. One behaviour is spread over a parameterized suite, a separate missing-file test, a byte-count check that repeats an exact-bytes check, and a save test kept apart from a round-trip test. Several cases cover nearly the same ground. I want these tests folded into a few compact tests that are easy to read. Each save case should pin both the exact bytes written and the value read back. An overwrite should be shown to replace longer old contents completely.

Today the location tests are split across several pieces. A `ReadItem` test checks that empty text gives an empty item and leaves `pos` at 0. A parameterized `ReadServerLocationTest` feeds six files through a `LocationFile` struct: plain, unquoted comma, quoted comma, several lines, no line end, and empty. A separate test covers a missing file. `SaveServerLocationTest.writesExactBytes` writes into a fresh directory and compares bytes, then saves again just to assert a size of 21. The `saveThenRead_roundTrip` test then writes six locations over "old value\r\n" and only reads them back. The result is a lot of scaffolding for two small functions, and save is never checked for both bytes and read-back in the same case.

I want one read test and one save test. The read test loops over pairs of file bytes and expected location. It keeps the cases that matter: several lines give the first item, a quoted comma survives, and empty bytes give empty text. A missing file also gives "". The empty-text `ReadItem` case probably duplicates the "emptyText" row already in the item suite above. I'll drop the standalone test, though I should check that the suite's check is strong enough to stand in for the `pos` assertion. The unquoted-comma and no-line-end read cases go away here. The first is a `ReadItem` concern and belongs in the item cases. Whether no-line-end stays covered depends on what the item suite holds, so I need to look.

For saving, each case writes a location, compares the exact bytes, and then reads it back with `ReadServerLocation`. That turns every byte check into a round trip too. It also makes the separate size-21 assertion pointless, since the exact-bytes comparison already fixes the length. I'm adding the trailing-backslash location "C:\\Sierra\\Half-Life\\" and "C:\\a,b,c\\" to the byte table. A backslash directly before the closing quote is the case most likely to break quoting on the way back. Pinning its bytes as a quoted string followed by "\r\n" makes the expected format explicit.

The save loop now starts from an existing file, "a longer old value\r\n", rather than an empty directory. That tests the overwrite path: if the writer failed to truncate, leftovers from the longer old text would show up in the bytes. The cost is that this test no longer saves into a directory with no existing file. I should confirm that creating a new settings file is still exercised somewhere, or keep a small case for it. The plain "C:\\" location also drops out of the round trip. I think the trailing-backslash rows cover the same risk, but it's worth a glance.

The map cycle tests have the same problem and get the same treatment. The parameterized `CycleFile` suite becomes a table-driven loop, and save plus load merge so that blank-entry lists like {"a","","","b"}-style cases and {""} are checked both ways. The platform test for the program directory folds its settings-file check into the main test. That keeps the style consistent, so a reader finds one test per behaviour across these files.

In the end the tests should pin down a few things. Read returns the first item of the first line, unquoting commas, and gives "" for empty or missing files. Save writes the location followed by "\r\n", quoted when it holds a comma, and "\r\n" alone for empty text. Save fully replaces whatever was there, and every saved value reads back unchanged. A streamed failure message on the save call's assertion will keep a failing save case identifiable now that the parameter names are gone.